The viewer's mouse readout is only tested for points inside the picture. The window can be larger than the picture, though, and when the pointer sits beyond the picture's right or bottom edge the position and info readouts should both be blank. Nothing pins that down today. The Picks test also checks the Ctrl pick from inside this single-program harness, even though that pick really belongs to the two-program test. The viewer tests should cover the out-of-picture case and keep the Shift pick test about the Shift pick only.

PlanePointAndTextsForEscapedCycleAndUnknownPixels moves the mouse to points in the picture and checks positionText and infoText. At (0, 0) it reads "-2  1.333333333333333". It never moves past the picture's edge. The window may be larger than the picture, so a point like (600, 0) or (0, 400) lies outside it. The Picks test's own comment works out (450 - 300) / 150, which puts x = 600 right at the right-hand edge. The readout there should show nothing. A stale value or a plane point off the edge would mislead. I'll add a loop over those two points and require both texts to be empty.

I could test only one axis. But width and height are separate bounds, so I want one point beyond each. Each sits just at the edge on its own axis, with 0 on the other axis, so an off-by-one in either comparison would show up.

The Picks test currently does both a Shift and a Ctrl release. The Ctrl part checks that drawn.centreRe becomes 1, that centreIm formats as 0.6666666666666666, and that a third MSG_NEW_PICTURE with 'J' is posted. The Ctrl pick on a Mandelbrot picture asks for a Julia picture, which the two-program test is meant to exercise. Keeping it here duplicates that check in a harness that isn't the right place for it. I'll drop the Ctrl block and rename the test to ShiftPickWritesTheRequestIntoTheDrawnCopyThenPosts. I'll reword its comment and leave a note pointing to the two-program test. The Shift assertions stay as they are: magnification 0.5, and two messages received with the second carrying 'M'. I should check that the two-program test really does cover the Ctrl pick's centre and the 'J' request before dropping it here.